A move across volumes reads the source while other programs may still write, rename or replace it. The copy can then miss late writes, or the final delete can remove a different file. The source should stay fixed until it is deleted. If another program has it open for writing, or holds it without allowing deletion, the move should be refused and both files left as they were.

Today the source is opened with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so others can keep writing it, as they can during the system's copy. Afterwards DeleteMovedSource works by path: it clears the read-only mark, calls DeleteFileW and puts the mark back on failure. Between the copy and the delete, anyone can append to the file or swap another file in under its name. I'll open the source for a move once, with GENERIC_READ | DELETE | FILE_WRITE_ATTRIBUTES and sharing read only. That handle stays open from the first read through the deletion, and the deletion goes through it instead of the path. Copying keeps its current sharing. Each named stream opens beside this handle and must add FILE_SHARE_DELETE. The read-only clear-and-delete logic moves into a shared helper that Remove and RemoveContent can also use.

Failing to open the source now raises ERROR_SHARING_VIOLATION when another program holds it for writing or without delete sharing. The header comment should say that. Tests should cover a writer, an appender that shares everything, a reader that doesn't share delete, and a refused deletion patched through SetFileInformationByHandle. In each case the test checks the exact "Cannot rename" message and that only the source remains, and for the refused deletion that the read-only mark is restored.